In a narrow header, the branch switcher drops the currencies from its branch names even when doing so does not make the company name fit, so that name is still cut. Shorter branch names should appear only when they let the company name show whole. Otherwise the switcher should keep its full texts.

At present, fitTenantText first checks whether the header falls short of space. If it does, it moves the tenant text out of the bar and makes it the avatar's tool tip. If shortfall() is still positive and the switcher is visible to this widget, it sets m_crowded and calls renderBranchControl() to render the branches without their currencies. It then stops, whether or not that freed enough room. When the company name is too long for the bar, the name gets cut anyway, and the switcher has lost its currency information for no gain.

My fix is to try the crowded rendering and then measure shortfall() again. If the header still falls short, I clear m_crowded and render the branch control again with full texts. This keeps the order already in the code: first the tenant text leaves, then the branch names shorten, and only then is the name cut. I also need to bring the function's header comment in line with the new behaviour. A test should cover two cases. In the first, the width fits only once currencies are dropped, and the branches should render short. In the second, the company name is long enough that it is cut either way, and m_crowded should end up false with full branch texts.